The comment that describes the class `FileCommands` (worker threads, timeout, Stop, abandoned workers) sits above the free function `carryOut`, so it reads as documentation for the wrong thing. It should sit with the class it describes so readers and tooling attach it correctly.

Right now, the three-line description of running file commands on worker threads sits directly above the one-line comment for `carryOut` and that function's declaration. The comment then looks as if it documents `carryOut`, which is misleading. `carryOut` does the work on the calling thread, with no timeout and no abandonment. The comment is really about the `FileCommands` class further down, which already has its own note that the file system must outlive every worker. Most likely an edit slipped `carryOut` and its forward declaration in between the class comment and the class.

The fix is to move the class description so it sits right above the lifetime note, forming one comment block just before `class FileCommands`. I'm not rewording anything. `carryOut` keeps only its own line, and the `CommandWorker` forward declaration stays where it is. This is a comment-only move, so there is no behavior to test. I just need to check that the build still compiles cleanly.